Every block that an SD block iterator yields currently requires a lookup of the owning module's state, which is done to find the block class. This costs time on each block. It also ties the iterator's output to whatever that lookup returns while iteration is in progress. The iterator should instead settle once, when it is created, which block class it produces. It should then keep producing blocks of that class for its whole life. This should also hold if next() is called on an iterator that has already been cleared or finished, which must stay harmless.

Today iterator_next calls module_state_of(object_of(self)).sdblock for every block it hands to wrap_block. new_iterator already has the ModuleState in hand and passes state.block_iterator to new_object, so state.sdblock is available at construction at no cost. I plan to pass it through to the PySDBlockIterator constructor. There it becomes a strong reference, a Ref built with Ref::borrow over type_object(block_type). iterator_next will then wrap with as_type(self->block_type.get()) and do no per-block lookup.

Because the iterator now owns a reference to a type object, the GC protocol has to account for it. traverse must Py_VISIT(block_type.get()) before it visits the source variant; otherwise a cycle through the type, the module and the iterator would be invisible to the collector. The part that needs care is clear(). The obvious move is to drop block_type there alongside the source. But clear() may run while something else still holds the iterator, and next() could then be called on it. If the reference were gone, wrap_block would be handed a null type. I will leave clear() as finish(this) and add a comment saying why. A finished iterator never reaches wrap_block, because advance yields no block. Even so, keeping the type is the robust choice, and the reference is still released when the object is destroyed, which I should confirm the dealloc path does through the Ref destructor.

Tests should check that yielded blocks are instances of the module's SDBlock for each kind of source: paths, lines, files and buffers. They should also check that after exhaustion, next() keeps raising StopIteration cleanly. If feasible, a gc.collect() on an iterator caught in a reference cycle should neither crash nor leak.